The link layer has no clock on Windows. Timeouts and retry waits there cannot read elapsed milliseconds or pause, so the Windows build lacks what the TCP and serial transports rely on. The link needs a monotonic millisecond clock and a sleep on Windows. Readings must stay correct however long the machine has been up.

The file is only a placeholder today. The link code probably gets its clock through platform_link_clock(), which returns a link_clock with now_ms() and sleep_ms(). I am providing the Windows version alongside the winsock transport. I use the performance counter for resolution and read its frequency once, in the constructor. If QueryPerformanceFrequency fails or returns zero, or a later QueryPerformanceCounter call fails, now_ms() falls back to GetTickCount64. That source is coarser but still 64-bit and monotonic, so it is better than the 32-bit GetTickCount. Converting counts to milliseconds as counts * 1000 / frequency can overflow once the counter grows large. I divide whole seconds and the remainder separately, so the intermediate product stays below 1000 times the frequency.

sleep_ms clamps negative values to zero before handing them to Sleep as a DWORD, so a negative value never wraps to a huge wait. The clock is a function-local static, which gives thread-safe initialisation on first use. A test should check that now_ms never goes backwards and that sleep_ms(50) advances it by about that much. It should also check the conversion with a large counter value and a frequency that is not a power of ten, and that sleep_ms(-1) returns promptly.